The Kou model's parameter-domain test and its risk-neutral drift are written out by hand in several places: this file's domain check and the American put solver and pricer. These copies can drift apart. I want one shared definition that every caller uses, so that all of them accept exactly the same parameters and use the same drift.

Today modelInDomain calls jdpricer::kouModelInDomain for sigma, lam, p, eta1 and eta2. It then works out the jump compensator zeta from p, eta1 and eta2 and checks that r - q - sigma²/2 - lam·zeta is finite. The American put code repeats the same zeta and nu formula, and before that it hand-writes the parameter checks. In the pricer, nu is even computed and then thrown away with (void)nu. Every copy is a place where a later fix to the domain or the drift can be missed. I want a single law-level check in the first-passage roots header, jdpricer::kouLawInDomain(r, q, sigma, lam, p, eta1, eta2). It does the model check plus the finiteness of the drift, and the drift itself comes from a shared riskNeutralDrift. modelInDomain shrinks to a forward of that check. Its unused bool parameter stays, so callers don't change.

The shared helper has to keep this function's exact behaviour. It returns false when kouModelInDomain fails. It also returns false when the drift overflows or is NaN, for example with a huge r or lam. The pricer's modelOk and the solver's valid flag should move over to kouModelInDomain. Tests should pin two things. First, kouLawInDomain matches the old inline result at the boundaries: eta1 just above 1, p at 0 and 1, lam 0, and non-finite r or q. Second, riskNeutralDrift matches the formula it replaces.